The shared alert view's cancel and confirm buttons always read "取消" and "确认" in Chinese, whatever the app language. Users on other locales see untranslated buttons on every general alert. These titles should go through the app's localization like the rest of the text.

Today `GeneralAlertView::cancleButton()` and `sureButton()` lazily build their buttons by passing bare Chinese literals to `makeAlertButton(const char*)`. Nothing looks those strings up, so they can't be translated or gathered for translation. Alert messages elsewhere go through `ZQLocalized`. I'm routing these two titles through `localizableText` from `app/core/LocalizedText.h` instead. The same sweep applies it to button titles and row labels in the certify cells, camera tests and test-service alerts.

I'm choosing `localizableText` because it seems to fit where a `const char*` is expected. Several of those call sites store it in `const char* title` struct fields, so `makeAlertButton` can keep its signature. I still need to check in the header what pointer lifetime it guarantees.

Because the buttons are created once and cached, the title is settled on first access. A language change after that won't update an existing view, and I'll leave that alone. A test should pin down two things. The cancel and confirm titles should equal the localized entries for "取消" and "确认". When no translation exists, they should still fall back to the Chinese source text.